The Byte Matrix frame only offers two packings, vertical (KS0108) and horizontal, and each has a single fixed byte layout. Displays whose controllers expect the other bit order, or column-wise scanning in vertical packing, cannot be served without changing the bytes by hand. Users want to pick their controller from a list of profiles, or choose bit order and scan order themselves, and get matching bytes from Convert. The frame must still fit its current width and keyboard navigation must keep working. Each Convert should also pass its bytes, size and layout on to the output side, so exports can use them.

Right now the Byte Matrix frame holds the two radio buttons in a vertical box, with the "T6963C and SED1330" note on its own line under "Horizontal". settingsFromControls fills header, footer, format, delimiter and the packing, but nothing about bit order or scan. convertedText returns only a QString, from Conversion::fromLoadedBitmap when a horizontal, untouched loaded bitmap is on the canvas, or from Conversion::fromPicture otherwise. So the layout inside a byte is fixed per packing, and nothing downstream learns the matrix's size or layout.

I will put a profile box under the options, followed by a "Bit order" box and a "Scan" box. A profile names the controllers that take the same bytes. The last entry, "Custom", unlocks the bit order box, and the scan box in vertical packing. I considered leaving bit order and scan always editable with no profiles. I prefer profiles because most users know their controller, not its bit order. The locked boxes still show what the chosen profile means, so nothing is hidden. Profiles depend on the packing, so ControllerProfiles::forPacking(horizontal) supplies them. fillLayoutChoice rebuilds all three boxes whenever the packing changes and starts again from the first profile, so each packing begins with its usual bytes. The bit order captions come from MatrixLayout::bitOrderCaption, because what "LSB first" means depends on the packing. Horizontal packing offers only "Row by row", so profileChosen enables the scan box only when it is custom and has more than one entry.

The frame becomes a grid. This lets the note sit beside "Horizontal", which it describes, and lets the labels line up with the boxes. Profile names are long, so each box gets an Ignored horizontal size policy with a minimum width of about 14 average characters. The profile box carries its current text as a tooltip. While the profile box is cleared and refilled I block its signals with a QSignalBlocker. Otherwise profileChosen would run against half-built lists. I call it once explicitly at the end instead. profileChosen treats an index outside the profile list, including -1, as custom, and selects the bit order and scan with findData on the stored enum values.

settingsFromControls reads bitOrder and scan from the boxes' current data. convertedText becomes converted and returns a ConversionResult, using Conversion::ofLoadedBitmap and ofPicture. convertClicked stores the result's text as before and also emits matrixConverted. MainWindow connects that signal to OutputPanel::setConvertedMatrix, and the header needs to include Conversion.h for the type. One edge case still needs a look: a loaded horizontal bitmap keeps the file's own bytes. I need to check that ofLoadedBitmap applies a custom bit order, or that it only takes that path when the layout matches the file.

focusOrder gets the three boxes after m_horizontal. The keyboard tab-cycle test should expect cboProfile between Option2_1 and Check1. The bit order and scan boxes are disabled under a named profile, so they should probably not appear in the cycle by default.

Tests should pin down these points:
- Choosing a profile sets and locks both boxes.
- "Custom" unlocks bit order, and unlocks scan only in vertical packing.
- Switching packing resets to the first profile.
- Convert emits a matrix whose layout matches the boxes.

On the export side, the problems test gains a template-kind column, so name checks are exercised per template. A HEX file names nothing, so a name with a blank is fine there.